When a popup, such as an open menu or a combo box's dropdown, is open and the user clicks the drive's STOP button, the click only closes the popup and no stop goes out. A stop press has to reach the drive every time, even with a popup open.

Today stopPressed returns Take when a stop was already tried since the press time. Otherwise it returns Pass unless m_dockBlocked is set. When the dock is blocked, it queues an InvStop on the event loop, and that InvStop is skipped if a stop was tried meanwhile. An open popup is not handled. The toolkit's popup grabs the press and closes, so STOP's own handler never runs and Pass loses the stop. The server-side press filter is also being changed to judge the press by root coordinates and to check that the button's window is the topmost one there. With that, a press seen through a popup's grab can probably still be matched to STOP.

I treat an active popup the way I treat a blocked dock: the press is not passed, and the stop is queued. In the queued lambda, I first close popups one by one by re-reading activePopupWidget until none is left or close() refuses. Then the usual stopTriedSince check decides whether to call InvStop. Popups are closed from the queued call, not inside the event's own handling, which keeps the existing rule against acting from within that handling. The header comment also has to cover the popup case. A test should open a menu or combo popup, press STOP, and check that the popup closes and exactly one stop request goes out.